In the zelctl command-line tests, text checks on a program's output are written as bare EXPECT_TRUE on QString contains, startsWith or endsWith. When one fails, the message either shows nothing about the text or shows it only because each call site remembered to add a streamed toStdString. Some checks, such as the link CLI's port-open error check, have no such message at all. I want every one of these output checks, across the link, flash, titles, backup and comm-test CLI tests, to report the actual text and the expected fragment on failure, written the same short way everywhere.

Today each CLI test checks process output by calling QString::contains, startsWith or endsWith inside EXPECT_TRUE. A failure then prints only that the expression was false. Some call sites append "<< x.toStdString()" and some do not. In the link test, for example, the "COM port open error" and "/dev/zel-missing" checks on noPort.err say nothing about what stderr held. The reason is that a bool assertion has no access to the strings it compared, so every call site has to recreate that context, and usually doesn't.

I'll put small predicate helpers in a shared test header, TextHolds.h, named Holds, StartsWith and EndsWith. They will return a gtest AssertionResult that carries both the actual text and the expected fragment. EXPECT_TRUE(Holds(err, "...")) then explains itself, and the trailing toStdString streams can go. I could write a custom matcher for EXPECT_THAT, but these checks already sit inside EXPECT_TRUE, so a drop-in predicate keeps each edit mechanical. The helpers need to take plain char literals, which covers UTF-8 text like "ファイルがありません", and also QString, for fragments built with QString::fromLatin1 or by concatenating a partial path. The literals should be read as UTF-8 so the Japanese and CP932-decoded strings still compare equal.

Every CLI test file that makes these checks includes the header and switches over: link, flash, titles CSV, backup and comm test. Behaviour on success must not change. The same comparisons run, only with better failure output. A quick check is to make one assertion fail on purpose and confirm that both strings appear in the message.